When a station is played while the stream player is still loading (for example at startup or through a request that arrives early), the request is dropped or fails. It should be remembered and played as soon as the player is ready, with its status reaching the original requester.

Right now PlayStation does everything in one step: it takes the station, start position and requester. There is also a m_readerReady flag, which probably shows whether the stream player has finished loading. If PlayStation runs before that, there is nothing to play through, so an early request is probably lost or ends in FailPlay. I'll keep just the most recent request in a std::optional holding the station, start position, requester and a QPointer to the requester's QObject. A new request replaces the pending one, and a QPointer tells me whether the requester was destroyed during the wait. The actual opening work moves into OpenStation. PlayStation either calls it or stores the request, and PlayPending runs once the reader becomes ready.

Several edge cases matter. If the requester is gone when the pending play runs, status must not be reported to a dangling pointer. The pending play has to be cleared once it is used or when a stop is requested. If loading fails, the pending request should probably fail through FailPlay. Tests should cover three things: a play requested before the player is ready starts once it becomes ready, only the last of two early requests is honoured, and a destroyed requester receives no callback.